The folder browser the app opens always starts at the shell's default position. It never starts at the folder the user is already working in, so the user has to navigate the tree from the top again each time. That is tedious when the folder they want sits right beside the current one. Callers should be able to name a folder for the dialog to start with selected. If the folder is empty or the shell cannot find it, the dialog should open as it does today, with nothing chosen. Cancelling and choosing a folder should behave exactly as before.

Today chooseFolderWithShell fills a BROWSEINFOW with the owner, a display-name buffer, the instruction as title, and BIF_RETURNONLYFSDIRS | BIF_EDITBOX. It then calls SHBrowseForFolderW. No callback is set, so the dialog picks its own starting selection. browseModally disables the other top-level windows, calls the FolderChooser with the owner and instruction, and re-enables them afterwards. Neither function has any way to carry a starting folder. The FolderChooser type therefore needs a third parameter, and that type and every caller and test fake of it still need a look.

I can't simply preselect a PIDL before the call, because SHBrowseForFolder only accepts a start selection once the dialog exists. The usual approach is the lpfn callback. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONW with wParam TRUE, which means lParam is a path string, not a PIDL. I pass the path through info.lParam as a pointer to the std::wstring's buffer. That is fine because startFolder outlives the modal SHBrowseForFolderW call. An empty string becomes 0, and the callback skips the message, so an unset start behaves as before. I could set pidlRoot instead, but that would confine browsing under the folder rather than just selecting it, which is the wrong behaviour. A path the shell can't resolve just leaves no selection, and I note that in the comment.

A test should open the dialog through browseModally with a real temporary folder and read the tree's caret item. It should check that the item's text is the folder's name. The dialog selects late, after activation and more slowly on a busy machine, so the test helper should probably wait for a tree selection to appear before capturing and closing the dialog. A second test should check that an empty start leaves the dialog as it was.